The C++ sources are formatted inconsistently. Most function bodies open their brace on a separate line, while control blocks and a few functions open it on the same line. Short `if` bodies sometimes share the line and sometimes don't. Trailing comments and closing-namespace comments use one space in some places and two in others, and long calls run well past a sensible width. This makes diffs noisy and reviews slower. I want one consistent layout applied across the engine, the camera modules, the DLL entry points and the tests, with no change in behaviour.

Right now the playback thread tests put the opening brace of every function on its own line. That covers `Finish`, `Main`, `Run`, the `CStopper` constructor and destructor, `StopAndWait` and each `TEST_F`. The loops and `if` blocks inside those functions attach their braces instead. One-statement `if`s such as `if (quit_)` and the range check on `seconds` put their body on the next line without braces. The namespace closers read `} // namespace`. Other parts of the project differ again: one language-file `DllMain` spreads `return TRUE;` over three lines, and comments trail code after a single space. There is no single rule, so the style a file gets depends on who last touched it.

The cause is probably that nothing enforces a layout. Each file keeps whatever its author typed. Fixing files one at a time would leave the same drift behind, so the right move is to settle on one set of rules and run a formatter over every C++ file in one pass.

The rules I am applying are these. Braces attach on the same line everywhere, including function definitions and constructors with initialiser lists such as `CameraModule`. A short function whose body fits on one line collapses onto it; that covers `Complete` and the trivial `DllMain`. A braceless single-statement `if` joins its condition when the result fits, as with `if (quit_) return;` and the `MsgWaitForMultipleObjects` check in `StopAndWait`. Trailing comments, including the namespace closers, get two spaces before `//`. Calls that run past the column limit wrap, like the `CreateFileW` call in the owners test. The `MsgWaitForMultipleObjects` line stays long after joining but still fits, while the `CreateFileW` line does not. So the limit sits between those two lengths, and I need to check it against the configuration rather than assume a number.

This has to stay purely about whitespace. Joining a braceless `if` onto one line does not change which statement it controls, and nothing inside `if (!(seconds >= 0.0f && seconds <= 10.0f))` moves. Still, I want to confirm that no token changes anywhere, and especially that no comment is re-flowed into different wording. The explanatory comments above `StopAndWait`, the end-during-stop test and `DllMain` must keep their text exactly. Macro-heavy spots such as `TEST_F` and `extern "C"` blocks need a look to be sure the formatter parses them sensibly.

Besides this file, the same pass reaches the camera lens module tests, the DLL entry files, the frame-snapping export and the handle-owner tests. It probably reaches every other C++ file in the project too, so the whole codebase lands in one consistent state and later edits don't reintroduce the old layout piecemeal. The formatter rules themselves probably belong in the repository so everyone gets the same output.

For verification, the existing suites should build and pass unchanged. That covers the polling-versus-stop thread tests, the lens module tests and the owners tests, since no logic moves. Beyond that, a second formatter run should produce no changes, which shows the result is stable. It would be worth checking formatting in the build or review flow so the drift is caught before it returns.